The file status helpers do not report who owns a file. A folder the program holds open can only be listed by its name, so once that name moves the listing goes wrong. Callers need the owner, and they need to list a held-open folder wherever it now is.

FileStatus now describes mode, size, times, device and inode, but not the owning account. Product code that must check a file's owner has nothing to read it from. I'm adding an Owner field filled from stx_uid in ReadFileStatusAt. Listing is another gap: ListFolder opens by path. A folder the program has open can be renamed or moved, and then its path points somewhere else. So I'm adding ListOpenFolder, which takes a descriptor. ListFolder then just opens its path and calls it, keeping errno across the close. ListOpenFolder must not take over the caller's descriptor, because fdopendir would hand it to the DIR, closedir would close it, and the DIR would read from its current position. It opens "." relative to the descriptor instead, which gives a fresh fd read from the start.

The header should also point product code to StatusOf and FolderEntries in diskfiles.h for by-name calls. The test should pin down several things. Owner must equal geteuid. A held-open folder must list correctly after its name is renamed. The held descriptor must still be open and usable afterwards.